When voiding a sale, the reason field quietly refuses a reason made only of spaces. Typing blanks leaves "Void" disabled with no explanation, and pressing Enter without a reason does nothing. The cashier should see a clear message under the field saying a reason is required. The message should go away as soon as they type again.

Separately, the customer name and item product names in the sale detail sheet should be shown the same way names are shown elsewhere in the app, not as bare labels.

In `confirmVoid`, the `textChanged` handler stores the trimmed text in `reason` and enables the confirm button only when it is non-empty. That gate is correct, but it is silent: a cashier who types spaces, or presses Enter on an empty field, gets no feedback. The project now has `setFieldError`, which puts a message line under a field inside its box layout and marks the field invalid. For a `QLineEdit`, it also clears that message on the next `textEdited`, so I will use it rather than adding a label to this dialog by hand.

The tricky part is ordering. I want to refuse on `textEdited` when the typed text is non-empty but trims to nothing. That lets typing back down to an empty field stay quiet. But `setFieldError`'s own clearing handler is attached to `textEdited` the first time an error is shown, which is after my connection exists. With a direct connection, my refusal could run and then be wiped by the clear in the same emission. Making my connection a `Qt::QueuedConnection` guarantees it runs after the edit has cleared the old message. `returnPressed` needs no such care: if `reason` is empty, refuse directly.

A test should check four things. Typing only spaces shows "A reason is required to void a sale." through `fieldError`. Typing a real character clears it. Enter on an empty field shows it. The confirm button stays disabled throughout.

For the customer line and item names, I will switch to `shared::nameLabel`, as the products sheet does. I still need to confirm what that helper does to the text, probably plain-text handling or eliding, and that setting the object name, the `secondary` property and the font afterward still works.